Several paths write files into the model store: a LAN upload running from M28 to M29, a cloud download, and a copy from a USB disk. Nothing stops two of them from writing the same name at once. One can rename its finished file over another's, and a job can end up starting on a file written by a different path. Each name should be writable by only one path at a time.

Today this file only answers whether a path is in use by printing or by a job that may be resumed, through `fileInUse` and `sameFile`. No process-wide record says which store names are being written right now. The LAN upload writes to a hidden partial file beside its target and renames it at the end. A download or a copy aimed at the same name can finish in between and be overwritten, or overwrite the upload. I want a single registry that every writer goes through. It should be a set of keys guarded by a mutex and a RAII hold: `take` fails if the name is already held, `release` runs from the destructor, and taking a hold again moves it to the new name. A plain `fileInUse`-style check would not work, because checking first and writing later leaves a gap another writer can slip into. The insert has to be atomic under the lock.

The key matters. Callers pass the printer's form of a path or this machine's form. So I map the path through `hostPath`, then resolve the folder's canonical path. If the folder doesn't exist, I fall back to a cleaned absolute path. I keep the file name as given, since the file itself usually doesn't exist yet.

`ServerListener::cmd_M28` has to take the hold, refuse with "open failed" when another writer holds the name, and release the hold on every failure path. The download and copy code still needs a look so those writers take holds too.

Tests should check that the printer form and the host form of one file, or the same file reached through a symlinked folder, collide. They should also check that a released or destroyed hold frees the name.